A branding file can hold a company label or information lines of any length. These texts are drawn on the splash window, in the About box and on printed pages, so an overlong line overruns them. The company label and every information line should be cut to a fixed character limit when the file is read. The user should also get a note saying which texts were cut, matching what the log and chart template readers now report.

Today parseBranding reads the style entries and then the information lines. It leaves through one of two paths. One is an early return when a comment line turns up inside the information block. The other is the fall-through at the end, which may attach an InputPastEndOfFile error. Neither path bounds a line's length. I'll add a helper in the anonymous namespace that takes the BrandingRead and returns it. It cuts the first style entry, which is the company label, and each information line to BrandingLineLimit with cutToLimit. The names of whatever was cut go into a list, and the helper sets the new note field from cutTextsNote, the same way the chart template parser does.

Both exits have to go through the helper. If I only wrap the final return, the early comment-line return would skip it. At the end I apply it before the error check, so a truncated file is still cut. The helper checks InfoStyles for emptiness before it touches front(). The information lines are reported as one entry, so a single note covers them all. Tests should cover an overlong label, an overlong information line, a file ending in a comment line, and a short file, which gets an empty note.